When feature tracking is switched on, or the sheet is sorted or cleared, the analysis spreadsheet window stays in front and covers the video the user is picking points on. While features are being picked the sheet should stay out of the way. When tracking is turned off, the sheet should come back to its normal size.

Today `PopulateSheet` shows the frame's processing window and ends it, but nothing changes the analysis child window's state afterwards. The sheet's MDI window keeps its size and covers the video. I want one helper on `CAnalysisView`, `ShowFrameMinimized(bool)`, that minimises the window or shows it normally. It should act on the `QMdiSubWindow` when the frame has one, and on the frame itself otherwise. If there is no parent frame it does nothing. `PopulateSheet` calls it when `trackingEnabled` is set, so every rebuild during tracking leaves the sheet minimised rather than leaving that to each caller.

The view also needs a small query, `hasSceneDialog()`, that says whether `m_scene` exists yet. Then `OnCalibrate` can place a newly made Calibrate Scene dialog at the page's top-left corner without moving it on later calls. On the panel side, `OnEnable` should minimise or restore the sheet and then activate the video. `OnSort` and `OnClearAll` should minimise it. A test should check three things. Turning tracking on minimises the sheet's sub-window, and turning it off restores it. The video is the active window after enabling. The new dialog's position equals `panel->mapToGlobal(QPoint(0, 0))`.